When a window opens during a match (pause menu, unit sheet, card, dialog, mission end and the like), the side bar and the lesson panel stay drawn over it and take its clicks. If one of those panels has been dragged over the window, it hides it. Windows should stand above those panels, while the chat stays on top of everything.

Today GameView::SwitchState adds the new state as a child and then moves the side bar, the tutorial widget if there is one, and the chat window to the top, in that order. The comment says the panels stay over every state. That is right for the map-view states, but a menu or sheet opened over the match ends up under a panel the player dragged onto it, and that panel also gets the clicks first. I need a way to tell the two kinds of state apart. I will add a virtual IsWindow on GameViewState that returns false by default, and override it to return true in the window states: PauseMenu, BuyUnit, ShowUnitInfo, Dialog, MissionOver, the card states and so on.

In SwitchState, a window state goes to the top after the panels but before the chat. The chat stays highest because its lines take no clicks, and while a line is being typed the keys belong to it. A test should check the child order for both kinds of state, with and without a tutorial widget. It should also check that a click landing where a window and a dragged panel overlap reaches the window.